Headless runners each carry a hand-written copy of the start, step, and finish loop, and each copy updates the scripted-input step counter after every turn. The copies drift in how they stop and tear down. The runners should use the shared run path and keep scripted input and sound keyed to steps completed.

Today run_program builds a Program, sets its step limit, and calls start(SW_SHOWNORMAL). If that succeeds, it loops on step(), copies program.steps() into hp.log.steps after every turn, and breaks on kQuit or kStepLimit. It then calls finish() whatever the result. Another entry point has nearly the same loop, plus exit-code handling for the step limit. The shell already has shell::run, driven by RunHooks; WaitForInput is one implementation. What is missing is a hook that only needs to hear of each turn. So I add a small EachTurn hook that wraps a callback, calls it in after_turn, and always returns true. Continuing or stopping stays shell::run's decision. I prefer this to writing another bespoke RunHooks subclass per caller.

I still need to check that shell::run calls after_turn after every step, including the final kQuit or kStepLimit turn. It must also call finish() even when start fails, as the old code did. Otherwise hp.log.steps or the teardown checks will differ. A test should confirm that scripted clicks and sound still land on the same steps, that resources are released after a step-limit stop, and that the other caller still returns 3 on the step limit.